When the listener fails and the server's run loop ends on its own, the service wakes its signal-waiting thread by sending SIGTERM to that thread. It should shut down cleanly in both cases, on a real stop signal or on listener failure, without signalling itself.

Right now a waiter thread blocks in sigwait on stop_signals and calls server.Stop when a signal comes. When Run returns without a signal, main calls pthread_kill with SIGTERM on the waiter so that sigwait returns and join can finish. This has two problems. If a real signal already stopped the server, the waiter has returned before pthread_kill is sent, so we signal a thread that has ended, and what happens then probably depends on the platform. It also fakes a stop signal, so the wake-up looks the same as an external SIGTERM. A self-pipe or an eventfd would also work, but it adds more plumbing than this small main should carry.

Instead, the waiter polls with sigtimedwait on a 200 ms tick and checks a shared std::atomic<bool> done flag. Main sets done after Run returns and then joins. A timeout or EINTR returns a non-positive value, so the loop just runs again. A positive return is a caught signal, so the waiter calls Stop and exits. The cost is up to one tick of delay before join returns after a listener failure. This needs the time.h and atomic includes. A test should check that a stop signal still stops the server and that a listener failure makes the process exit promptly without hanging.